The HID backend tries to be clever about identity. It keeps each controller's handle pinned across re-enumerations and keeps handles small. After an unplug it also tries to follow a controller to a new path by matching its serial number, refusing when it cannot decide. This bookkeeping is hard to reason about and depends on serial strings that many devices do not report. We want it gone. A replugged controller should still reopen when it comes back at its old path, and nothing more should be promised about handles moving between paths.

Today the test fixture's World::add takes a trailing serial argument, defaulting to an empty wide string, and stores it as the last field of the enumeration entry. Only one of the two tests below passes a serial to it. HandlesStayWithTheirPathAndStaySmall swaps the order of the nodes, unplugs one and adds a new one. It then checks that the surviving path keeps its handle, that the new path gets a distinct handle, and that handles stay at or below 3. ReplugFollowsTheSerialButNeverGuesses opens a device with serial A1 and unplugs it. It then puts another product at the old path, which must not be opened, and a different serial on a new path. Finally the same serial appears at hidraw6, and the test expects the old handle to be listed there and to read from the moved node. It also checks that two serial-less candidates after an unplug leave SetupInterface failing.

Those tests are the contract for the identity-tracking logic in the backend. I am dropping that logic, so the tests describing it have to go with it. Keeping them would pin behaviour we no longer want. Rewriting them to expect the opposite, such as "a moved serial gets a new handle", would be just as brittle. It would also quietly make a new promise about handle numbering that nobody asked for.

One alternative is to keep serial matching but make it stricter. That still leaves the code reasoning about devices that report empty or shared serials, and the "never guesses" case shows how subtle that is. Another is to keep path stability but drop serial following. I am not doing that either, because the path-stability test also asserts the "stay small" bound. That bound only exists to serve the reuse scheme. The simpler model is that a handle belongs to its path, and a device coming back at the same path is reopened.

The helper no longer needs a serial parameter, so I remove it. The entry's serial field is filled with an empty value instead. That way the entry type itself is untouched, and the remaining callers, which never passed a serial, keep compiling. The World::unplug helper and the enumeration counter stay as they are.

What must still hold is already covered by UnpluggedControllerFailsQuietlyAndReopensAfterReplug. After an unplug, calls fail without noise. Once a node reappears, check reports the path and Present, and the new node is opened exactly once. The enumeration test keeps checking the four entries per device and the enumeration count. The fifteen-byte report test is unaffected. I should confirm those still pass once the production side loses its serial and handle-reuse code. I also need to check that nothing else in the suite relied on handles being reassigned in a particular order.

Edge cases I want to keep in mind for the backend are a different product appearing at the old path, and two identical serial-less devices. With serial following gone, the first should probably still not be opened as if it were ours if the product differs. That needs a look in the implementation. If existing coverage turns out thin there, a small test that a changed product at the same path is not silently adopted would be worth adding.